Each window test file sets up its own copy of the same scaffolding: the session, its dialogs, the main window, and a lookup for named widgets that warns when one is missing. These copies drift apart and add noise. The window tests should share one setup, with each test choosing only which dialogs it uses.

In this test class, the nested Started struct holds PausingDialogs, a Session built on them, and a TForm1 that Start() constructs after the session. W() looks up a widget by name and warns if it is missing. The other window test class has nearly the same struct, differing in using ScriptedDialogs and having no form(), plus its own W(). Since the dialogs type is the only thing that varies besides form(), I am making the shared program-folder header generic over it: a StartedWindow<Dialogs> with a default, a StartWindow<Dialogs>() factory, and a free W template in the testing namespace.

Here I keep the local name Started as an alias for StartedWindow<PausingDialogs>, and keep Start() as a thin wrapper. That way the helpers that already take Started&, such as LabelWindow and Select, stay untouched. In the shared version, window is created in a member initializer after session, so the setup order is the same as before. The other test class drops its copy and calls StartWindow() with the default dialogs. Existing tests should pass unchanged.